The stroke namer calls several lone strokes by the wrong name. A medium-length move falling to the right is called 捺 when a teacher would call it 点, as on the left of 又 in 双, 对 and 欢, and in 这 and 风. A long move that lies almost flat but falls to the right is called 横 when it is really the flattened 捺 of 父 in 爷 and 爸. Today each of these characters needs its own entry in the exception table. I want the general rules to name these strokes correctly so those entries can go, and so the same shapes in other characters come out right too.

NameOfOneMove names a single move from its direction and length. For Way::kNa it returns 点 below a length of 340 and 捺 at 340 or more. For Way::kHeng it returns 点 only when the move is short (under 130) and tilted more than 12 degrees, and otherwise 横. So the cases in the task fall through to the wrong name, and kExceptions fixes them one character at a time: 双, 对, 欢 and 这 at stroke 2 or 4 and 风 at 4 are all forced to 点, and 爷 and 爸 at stroke 4 are forced to 捺.

The cause is that a true 捺 ends in a flat foot, and a single move cannot show that. So length alone has to carry the distinction, and 340 is too low: the 点 of 又 are longer than that. I am raising the kNa cutoff to 480, so only a very long lone move is a 捺. For kHeng I keep the short-dot rule as it is. I am adding a second case: a move at least 400 long that falls at more than 15 degrees is a 捺 laid flat, as in 父. A rising or level 横 never meets both conditions, so it is unaffected. The angle and length thresholds keep a slightly tilted long 横 from being caught. A tilt between 12 and 15 on a long move still stays 横, on purpose. I prefer this to keeping more table entries, because the table is meant for strokes where the drawn shape really disagrees with the teacher's name. These cases are a rule set too tight, not exceptions.

Once the rules change, the seven entries become redundant and I remove them. I also update the comment above kExceptions. The 点 entries that stay, such as 办, 小 and 点 itself, are described as drawn with a 捺's foot. I add 提 drawn as flat as a 横 to the list, since 好 and 妈 keep their 提 entries. The risk is that some stroke that used to be a 捺 at a length between 340 and 480 now becomes 点. Any character's 捺 in that range, or any long falling 横, needs checking across the whole character set, and may need a new exception.

Tests should check that 双, 对, 欢, 这 and 风 still give 点 at the removed positions, and that 爷 and 爸 give 捺 at stroke 4, now without table entries. They should also run a full comparison of every character's stroke names against the expected data, to catch anything the new cutoffs change.